A width or height of 0 in the ini settings means "use the desktop's size". Window creation should honour that: the window should start with a client area matching the desktop (1024×768 in the test). It should not be treated as a size that had to be fitted to the desktop, which can turn a valid setting into a failed start.

The CreationFailures test already covers several cases. With ini.Height at 600 on a 1024×768 desktop, Make returns false and the window's style loses STYLE_THICKFRAME and STYLE_MAXIMIZEBOX. What no test pins down is the zero case. A width of 0 is a request for the desktop size, not an oversized window, so the fitting logic should leave it alone. I suspect the size check in the main window probably compares the raw ini values against the desktop, or treats 0 as a mismatch. It should resolve 0 to the desktop's dimension first and only then decide whether anything needed fitting. That code still needs a look.

The test sets ini.Width to 0 and keeps the earlier Height setting. It calls Make(1024, 768), expects false as with the earlier successful starts, and checks that GetClientWidth and GetClientHeight are 1024 and 768. That holds the width to the desktop's 1024. It also suggests the height ends up at 768 rather than the 600 left in the settings, so the fix likely treats a 0 width as taking the whole desktop size.